When a run's output file is a page that another kind of run wrote, the run replaces it without asking, and the user loses it. Before a run overwrites such a page, the user should be asked. Tests need to record that question and control the answer.

WindowOps is getting a new pure virtual, ConfirmOverwrite, which the run calls before it replaces a page that another kind of run left. FakeWindow is the test double for WindowOps. Right now it records message boxes, status texts, cursor changes and so on, but it has no override for the new method, so it would no longer compile. It also has no way to let a test see the question or pick the answer. I'm following the pattern the fake already uses: push each question Message into a questions vector in call order and return a settable overwriteAnswer. I store the Message value, not just its text, so tests can compare it directly against something like Message{MessageId::ReplacesOtherRunsPage, {page}} and still run MessageText on it.

The default answer is false. That mirrors the Qt box, whose default button is No, and a test that forgets to set it will see the page kept. The ObjDiff test relies on that default. It expects the run to be Rejected, exactly one question, no messages, and the file unchanged. Then it sets overwriteAnswer to true and expects the run to finish. The header comment should also mention the new recording.